The corpus tool's test files each carry their own copy of a scratch-folder fixture and a file-reading helper. That fixture makes a fresh temporary folder, switches into it and cleans up afterward. The copies can drift apart, so they should live in one place that every corpus test shares.

Right now this test file defines slurp, which reads a whole file in binary, and a CorpusFolder fixture. In SetUp the fixture builds a folder under the system temp directory, named from a prefix, the process id and the current test's name. It wipes and recreates that folder, saves the old working directory and changes into the new folder. TearDown changes back and removes the folder. The comment explains why: relative paths keep fingerprint paths inside the writer's 80-byte buffer. The data-folder tests repeat the same code almost word for word as DataFolderFiles. Apart from the class name and the comment wording, the only difference is the name prefix.

I'll move the fixture and slurp into a shared test-utility header under tools/corpus and alias CorpusFolder to ScratchFolderTest. That keeps every existing TEST_F name unchanged. An alias is better than a subclass because nothing is specialised. The per-file prefix disappears, so the shared fixture probably still needs the pid and test name to keep folders from colliding. The 80-byte reason should stay documented in the shared header. The build target for these tests also needs a dependency on the new header. The existing tests, run unchanged, are the check.